Pressing Escape to close an open menu or drop-down list, using the arrow keys to move through it, or typing in a modal dialog also triggers the main window's keyboard shortcuts. For example, Escape can close the main window. Keys meant for a pop-up or modal window should never reach those shortcuts.

KeyTracker's eventFilter currently records every key press and release it sees. On a release that is not auto-repeat and has a real key, it calls keyReleased. On any press with a real key, it calls keyPressed. It does not check which window has the keyboard. So the Escape that closes a QMenu, the arrows that walk it, and keys typed into a message box all show up in wasPressedSinceLastPoll, and the shortcut code acts on them. I could try to filter by the watched object, but menus and dialogs have many child widgets. Asking QApplication for activePopupWidget or activeModalWidget covers every case with one check, so I need the QApplication include.

I only skip presses. Releases still go through, so a key pressed before a popup opens does not stay stuck as held. The test opens a QMenu, sends Right and Escape to it, and expects that neither is recorded and that the menu is closed. It then sends Delete to an application-modal QDialog and expects it is not recorded. After hiding the dialog, it sends Escape to the normal edit and expects it to count again.